The kill test and its child process both build and read the swap plan passed through an environment variable, and the code is harder to follow than it should be. The parent formats the seed two different ways depending on the branch, and uses chained string formatting that static analysis flags. The child's name for the parsed value is vague. I want this tidied so the hand-off reads clearly and builds without warnings, with no change in behaviour.

In the parent loop of TeamLogoSwapKill, the value for kSwapChildEnv is either "<seed>:<swap>" when chosenPoint is set, or just the seed. The first form is built with QStringLiteral("%1:%2").arg(seed).arg(swaps), and the second with QString::number(seed). Chained arg() calls do a separate substitution pass each time and are a common lint warning. They also format the seed a different way from the other branch. I'll format the seed once into a seedText string and use it in both branches. For the colon form I'll use the two-argument arg(QString, QString) overload, passing seedText and QString::number(swaps), so both placeholders are filled in one pass. Since the seed is numeric, the resulting text should stay the same as today.

On the child side, SwapsUntilKilled splits the variable on ':' into a QStringList named spec. It skips when the first field is empty, reads killAfter from the second field, and seeds std::mt19937 from the first. I'll rename spec to plan so it matches the comment's idea of a seed-and-swap plan and reads less like a generic name. Behaviour is unchanged, so no new test is needed. The existing kill test still has to pass in both the externally killed and the self-killing modes. That confirms the child still parses the seed and the kill point exactly as the parent writes them.